A download session accepts any response whose declared length fits the generic cap for the URL's kind. For manifests, their signatures, and files already listed with a known length, that is far too loose. Oversized bodies should be refused before they are read.

Right now `CDownloadSession::Start` records only `urlKind_` from the progress file. `OnResponseHeader` then rejects a response only when the status is not OK, the length is zero or less, or the length exceeds `MaxBodySize(urlKind_)`. That cap is per kind, so it cannot know that a manifest, its signature document, or an entry whose listed length is already known should be much smaller. A manifest now reports itself as the descriptor kind, so it would otherwise get the descriptor's cap, and a listed file would get the main kind's cap.

I will ask the progress file for a per-URL limit when the session starts, store it in `bodyLimit_`, and fail with `kReasonUnusableResponse` if the declared length exceeds it. A limit of zero means only the kind bound applies. That keeps the interface's default implementation harmless for other implementers. I prefer this to new URL kinds because kinds also steer delivery and completion.

Tests should cover several cases. A manifest body larger than its limit must fail at the header. A length exactly at the limit must pass. A listed file longer than its listed length must fail. When the limit is zero, the behaviour must be the same as before.